When a run does not know how many records it will get, the terminal progress display in headless mode gives no useful sign of activity. It should show that work is moving and how many records have come in so far. A long run against a slow data source should not look stalled.

Right now drawProgress only computes a percentage. It uses progressPosition_ against progressMax_, and when the maximum is not positive the percent stays 0. So a run with no known total probably shows a bar stuck at the start. I'll handle a negative progressMax_ as "unknown" in a separate path. That path draws a three-character marker whose position is (progressPosition_ / 200) modulo ProgressBarWidth - 2, padded so the bracketed bar keeps its width, followed by the record count. At the largest offset the right padding comes to zero. I'm not faking a percentage because no honest one exists, and the count is the one real figure. Zero still goes through the percent path, as it does today.

To avoid redrawing on every call, I'll remember the last drawn position in a new member, drawnUnknown_. It needs declaring in the header and starting at -1. I'll skip the draw when the position is unchanged and something is already on screen. Setting drawnPercent_ to 0 records that a line is showing, so clearProgress still erases it. The known-max path and clearProgress both reset drawnUnknown_. Because the count makes the line longer, clearProgress blanks ProgressBarWidth + 24 columns instead of + 8. Tests should check that the marker and count appear, that an unchanged position writes nothing, that clearing wipes the longer line, and that switching to a known maximum draws the percentage again.